The merge-and-picture check on a workbook's HTML export only uses the first sheet. So a picture that lands on the wrong sheet, or is exported in another sheet's part of the page, goes unnoticed. The test should prove that a picture placed on a later sheet appears there and only there.

Right now MergeAndPicture opens the workbook, takes sheet(1), writes "C1" into B1 and B2, merges B1:B2, inserts the picture and saves as HTML. It then only checks that "rowspan=2" and "<img" appear somewhere in the page. With a single sheet, any mix-up between sheets is invisible: a picture attached to sheet 1 instead of the sheet asked for would still pass. I'll make a second sheet by copying the first to the end, assert sheetCount() is 2 so a failed copy stops the test early, and do the merge and picture on sheet(2). The workbook API may still need the copy and count calls added; I'll check.

For placement, I'll compare positions in the exported text. The "<img" must come after the marker NAME="table1", which is probably the anchor the exporter writes for the second sheet, since the tables are probably numbered from zero. If the marker is missing, find returns npos, and the check fails, as it should. If "<img" is missing, the earlier EXPECT_NE already reports that.